The picture preview recognises JPEG, bitmap, PNG, GIF, WebP and TIFF files, but not AVIF or JPEG XL. Phones and newer cameras increasingly save in these formats. Files ending in .avif or .jxl are treated as unknown, and there is no error message that names them. Both formats should be recognised by extension, without regard to case, and a broken file of either kind should report "AVIF image is not valid" or "JPEG XL image is not valid". Lookalike extensions such as .avi must still be treated as unknown.

The format table now knows Jpeg, Bitmap, Png, Gif, Webp and Tiff, and the kind lookup maps an extension to one of these or to PictureKind::Unknown. The loader uses the extension, not the file's contents, to choose which reader runs. That is why the error tests write JPEG bytes under other names and expect the named format's complaint, for example "TIFF image is not valid" for jpeg_named.tif. AVIF and JPEG XL are absent from the table, so .avif and .jxl files fall through to Unknown.

I am adding Avif and Jxl entries to kFormats, each with its own extension list ("avif" and "jxl"), a filter string and a reader. The table is where every other format is declared, so a special case in the loader would be the wrong place. These libraries decode a whole picture from memory, unlike the band-wise readers, so they need caps on file size, pixel count, plane bytes and profile size. Those caps live in the limits header. Hostile fixtures that are small files describing huge pictures show which of them get refused by their header size.

In this test file I want the kind lookup pinned down. Both extensions must be matched whatever their case, so I add "PHONE.AVIF" and "photo.JxL". I also add "clip.avi" to confirm that a prefix of a real extension stays Unknown, the same way the existing "photo.web" case does for WebP. For errors, I write JPEG bytes as jpeg_named.AVIF and jpeg_named.jxl. The expected results are "AVIF image is not valid" and "JPEG XL image is not valid". These show that the extension picks the reader and that each new reader rejects data that is not its own format with its own message.

The loop that writes the jpeg-named files gets the two new names. Formatting pushes its brace list onto new lines. The cases that already exist stay unchanged. The fuzz seed maker also gains avif and jxl folders, which are filled from the committed fixtures, so the new readers get fuzzed as well.